In the main window, the Print command on the File menu and the Print button on the toolbar are both present but disabled. Neither of them lets anyone print, even though Printer Setup already works and keeps one printer's settings for the whole run. Printing should open the "Print Reports" dialog for the selected outline node, addressed to the current item. It should use the same printer, paper and orientation that Printer Setup chose. Without this, the reports can't be reached at all and the printer settings serve no purpose.

Today BuildActions creates PrintItem and PrintBtn and disables both right away. The comment above them groups them with the wizards and "the report dialog" as work still to come. PrinterSetupItemClick creates printer_ lazily inside its own body and passes it to a QPrintDialog. I now want the report dialog to exist, and it needs the same printer object, so creating that printer can no longer be private to Printer Setup. Otherwise each of the two would need its own copy of the null check.

I'll add a Printer() accessor that returns a reference and creates printer_ on first use. PrinterSetupItemClick then just hands &Printer() to its dialog. Both the menu item and the toolbar button get wired through `on` to a new PrintBtnClick, the same way the neighbouring actions are connected. The comment changes to say that only the wizards are still pending. PrintBtnClick opens the report form for the selected node, addressed to the current item. That form is kept in a TReportForm pointer, created on first use and held for the rest of the run, so the user's choices survive between openings. The header also needs a forward declaration for TReportForm, and there should be a kReportHelp constant for the dialog's help. The report form probably relies on the new MaskedNumberEdit::Retype to refill its number fields. That's worth checking once it's built.

Edge cases to check: clicking Print before Printer Setup has ever been opened still has to work, because the accessor creates the printer. Opening Printer Setup after the report form must change the same object. What happens when no node is selected still needs a look in PrintBtnClick. A test should check that both actions are enabled, that they trigger the dialog, that Printer() returns the same address on repeated calls, and that the report form is created once and then reused.